The single-instance check, where a later start asks the running copy to come forward, is built on Qt's local socket classes. Those classes live in Qt's network library, so the whole program links a network library for one line exchanged with itself. On Windows this is acceptable, but elsewhere it is a dependency we would rather not ship. Keep the behaviour exactly as it is now. The socket must stay reachable only by the user's own processes, a stale socket left by a crash must be replaced, strangers must be hung up on, and an unanswered knock must time out.

Today SingleInstance does all of this itself. listen() refuses unless the lock is held. It removes any leftover server by name, sets UserAccessOption, and calls answer() each time a connection has data to read. answer() waits for a full line, aborts if more than the knock's length arrives without a newline or if the line is not kKnock, then writes kAnswer and calls onKnock_. knock() connects, writes the knock and waits on a QDeadlineTimer for a line it compares with kAnswer. All of it rests on QLocalServer and QLocalSocket, and those are what pull in the network module.

Rather than hide the Qt classes behind another Qt type, I'm moving the protocol into its own unit: a KnockListener with an opaque Channel, plus a free knockAt(name, timeoutMs). On Windows the Channel keeps QLocalServer, since named pipes need it. Off Windows it uses a plain AF_UNIX socket watched by QSocketNotifier, with poll on the knocking side. SingleInstance then holds a KnockListener instead of a server and a callback. listen() becomes isHeld() && listener_.listen(...), and knock() forwards to knockAt. The header no longer includes the Qt socket headers, and the two protocol lines move to the knock header.

I'm also tightening the protocol. A connection is judged against the expected knock as a prefix, so a stranger is dropped as soon as its bytes diverge instead of once a newline arrives. The answer is read by exact length rather than as a line. A name too long for sun_path means no knocking, but the program still runs. The Unix side must keep the socket the user's alone, probably by setting permissions on it, and must unlink a stale path. Tests can no longer use QLocalServer, so they need a raw Unix socket to play the hanging copy, the stranger who gets hung up on without a word, and a check that only the user may knock. The build files probably still need a look to drop the network module off Windows.